On Portuguese systems, the standard dialog buttons should read "Sim", "Não" and "Cancelar". Today they show only if Qt's translation is found in the system's Qt translations folder. A self-contained install that ships its own copy next to the program still shows English buttons. The program should use its bundled translation first and fall back to the system's.

Right now carregarTraducao returns unless the locale language is Portuguese. Otherwise it creates a QTranslator owned by the app and tries to load qtbase_pt_BR from QLibraryInfo::path(TranslationsPath). It installs the translator only when that load works. That path belongs to the Qt the program was built or linked against. For a relocated or bundled install, that folder may not exist or may not hold the file, so the buttons stay in English. The install layout puts the copy in share/zamdados/translations under the prefix, beside bin. I can reach it from applicationDirPath() plus "/../share/zamdados/translations" without hardcoding a prefix.

I plan to try the bundled folder first, then the system path, and install on the first load that succeeds. A bundled copy should win because it matches the Qt actually shipped. If neither load works, I delete the translator rather than leave an unused object attached to the app. The install rules probably also need to copy qtbase_pt_BR.qm into that folder, and that still needs a look. A test should check that the bundled folder wins when both copies exist, and that a missing bundle falls back cleanly.